Pedigree charts show a "Click to choose" placeholder in the first empty cell of a missing ancestral line. It is an on-screen invitation to set that ancestor. Today the placeholder also appears, drawn in blue, when the chart is printed, previewed or saved. That clutters the output and shows an interactive hint on paper and in exported files. The placeholder should appear only in the interactive on-screen chart. Printed, previewed and saved charts should leave that cell blank. Cells that hold animals must never show a placeholder in any context.

Right now the chart test helper in SChart::Build always calls SetShowPlaceholders(true) on the form after building boxes and setting the title placeholder, before applying the theme. That matches what the interface does today: every chart gets placeholders, whatever the scene is for. Scenes rendered for printing, print preview or saving therefore show the blue "Click to choose" text in empty cells. That text only makes sense when someone can click it.

The fix is to tie placeholder visibility to the purpose of the scene. The project probably already has, or needs, a set of scene context flags in common/printing/CmnSceneContextFlags.h that distinguish screen, print, preview and save. I'll rely on those flags rather than adding a separate "printing" boolean to the form. That lets one bitmask test, (context & CmnSceneContext_Screen) != 0, cover all three off-screen purposes. It also stays correct if a scene ever carries more than one flag. On the production side, the code that builds a chart for a non-screen scene has to pass its context through, so that only the installed on-screen chart turns placeholders on. I still need to check where those scenes are built.

One subtlety: the cell's ShowPlaceholder() state is about whether the cell is a placeholder candidate. That should stay true for the empty dam cell in every context. What changes is whether anything is drawn. So the test should assert ShowPlaceholder() unconditionally and judge the effect by rendering. The helper's new context parameter defaults to CmnSceneContext_Screen, so existing tests keep today's behaviour without edits.

For the test, I'll build a three-generation family where the subject has only a sire ("S.d" given, dam missing). Cell (0,1) is the empty dam slot and cell (0,0) is the sire. The scene is rendered into an 1100×850 white image. The placeholder is the only blue thing in the chart, so I count pixels whose blue channel exceeds both red and green by more than 80. I shrink each cell rect by 2 pixels on each side to avoid border bleed. A data-driven test runs print, preview and save, each expecting no blue, and screen, expecting blue.

The test also checks that the sire's cell has zero blue pixels in every context. That guards against a regression where the placeholder leaks onto occupied cells. If a theme ever introduces blue elsewhere the heuristic would need revisiting, but with the current themes it cleanly isolates the placeholder.